Filling a bar with a solid palette colour on a hidden indexed draw page is the hottest drawing call. Today it pays several checks and works out the brush's palette entry on every call. It should get by with one compare, because the common case needs to be as fast as possible.

At present FillBar compares indexed_thread with the current thread tag and then checks !t.shown. Then it calls SolidBrushEntry(t) on every bar to find out whether the brush is a single palette entry. Only after all that does it reach FillSolidIndexedBar. The brush rarely changes, but this answer is rebuilt on every call. So I will record the answer in DrawTarget as solid_fill_thread, which is the thread only when the page is indexed, hidden and the brush is solid with one entry. I will also record solid_fill_entry. The hot test then becomes a single equality.

The record must never go stale. RefreshDrawTarget has to recompute it after the paths change. Every place that installs a brush has to refresh it too. ClearView and the general SetFillStyle path will do that through a shared InstallBrush helper.

The SetFillStyle fast path already knows the entry, which is colour & index_mask. So it can write the two fields directly and skip re-reading the brush. That write must match what RefreshFillTarget would compute.

RefreshFillTarget treats a brush as a single entry only when its colour has no bits outside index_mask beyond PaletteIndexRef(0). A shown page must give 0 here, so those calls still go to FillBarOnShownPage.

Other brush setters, such as SetFillPattern, probably also need to go through InstallBrush, and I should check them. Otherwise a stale solid_fill_thread would make FillBar paint the old colour.

Tests should pin down three things. First, a pattern fill set after a solid one does not take the fast path. Second, showing the page disables it. Third, the entry used matches the last solid colour set.